When two input files define the same module, the later file's definition is the one compiled, and the earlier file's module is silently dropped. The run report gives no sign of this. For each file, the report should list the modules it defined that were left out, and name the file each one was compiled from. That way users can see why a file's module never appears in the results.

Right now RunReport records each file through OnFileDone: its name, outcome, written files, module and reason. Nothing records that a later file of the same module took over. So the JSON "files" entry for the earlier file looks normal even though its module is never compiled. I'll implement the OnModuleReplaced observer callback, which takes the file name, the module and the replacing file. I'll add a replaced list of (module, by_file) pairs to FileRecord, which needs the utility header for std::pair. OnFileDone will start that list empty.

The callback finds records by name rather than by index. It appends to every matching record, which covers a name listed more than once. It probably depends on OnFileDone having run first for that file, and I need to check where the regularizer fires it. In Build, a file with a non-empty list gets a "left_out" array of objects with "module" and "compiled_from". Files with an empty list get no key, so existing report output stays as it is. A test should pin down that shape and that the key is absent when nothing was replaced.